Reading on past an EtherCAT frame that matches nothing is meant to help while datagrams still wait for answers: it skips a late, repeated or stale answer, so this pass's answer is not left for the next poll and the link does not stay one frame behind for good. Today the poll reads on past such frames even when nothing waits for an answer. It then drains frames and uses up attempts for no purpose. Reading on should happen only while answers are outstanding. With nothing waiting, the first EtherCAT frame should end the poll. A late answer from an earlier pass must still not end the poll.

Right now PollDevice skips its own transmissions and non-EtherCAT frames. It returns when there is no bound device or when ParseFrame matches at least one datagram. Any other EtherCAT frame counts as an empty attempt and the loop goes on. That is the right answer to a late or stale answer while a datagram is in flight. But the same path is taken when nothing is in flight at all. There are no answers to find then, so the poll keeps taking frames off the link until the attempt limit, and the unmatched frames are dropped for nothing.

I want to make the decision depend on whether answers are awaited. I'll add a small helper in the anonymous namespace that walks the master's datagramQueue and reports true if any datagram there is in the Sent state. It returns false when the slot has no master. A match from ParseFrame still ends the poll. An unmatched frame ends it only when nothing is Sent. Otherwise it uses up an attempt, which keeps the poll bounded. A datagram that its pass already unlinked and marked TimedOut is off the queue, so a late answer for it should be skipped while the current pass's datagram is still Sent. The helper needs DatagramQueue, so that include goes in, and I'll put the include list back in order. The queue walk takes a const_cast to reach DatagramOfQueueLink. That is a little unclear, but it only reads the state.

The link-layer tests should cover two cases. First, a late answer to a timed-out datagram is passed over, so the current datagram is Received with its own data and the inbox is empty. Second, with nothing waiting, one poll takes exactly one frame. An IO-cycle test should also check that after a held answer the scan settles again and frames do not pile up on the link.